When a view generates a tweaker, it works out the tweaker's stable id (the view name, a slash, then the shown object's id or "tweaker", with "#2", "#3" and so on added on a clash). It first checks the tweaker table for that id and then, in a separate step, enters the tweaker under it. In the common case, where there is no clash, the table is searched twice for the same key. Tweaker generation should cost one table lookup when the plain id is free. The ids, how clashes are handled, and what FindTweaker returns must stay exactly as they are now.

Today `_GenerateTweaker` calls `_StableTweakerId`, which builds the plain id at its exact size. If `m_tweakerInfos.contains(id)` is false, it returns the id. Otherwise it loops on `contains` with `base + "#" + n` starting at 2. The result is stored in `tweaker->m_id`. Later, after listening to the related objects and setting `info->tweaker`, the tweaker is entered with `try_emplace(std::string_view(tweaker->GetID()), Generated{info, tweaker})`. The key is a view into the tweaker's own `m_id`. So every generation does a `contains` and then a `try_emplace` on the same key, and the second lookup repeats work the first one already did.

I want to merge the check and the insert into a `_Enter(info, tweaker)` step and declare it in the header instead of `_StableTweakerId`. It builds the plain id and moves it into `tweaker->m_id`, so the exact-size capacity the comment cares about is kept. Then it calls `try_emplace` with a view into that member. If `.second` is true, the insert already happened, with one lookup. If it is false, nothing was inserted, and `try_emplace` does not move from the `Generated` argument for an existing key. I then reassign `m_id` to `base + "#" + n` from 2 upward and try again until one succeeds. The view must be taken only after `m_id` holds its final value for that attempt, and after a success `m_id` must not be touched again, because the map key points into its buffer. I put `_Enter` after `info->tweaker = tweaker` and ahead of the `info->tweakerId` copy and `_UpdateTweakerFromInfo`, so the copy takes the final id.

A test should pin down the following. The first tweaker for an object gets "view/objectId". A second and third for the same object get "#2" and "#3". A tweaker with no model object, or a null first one, gets "view/tweaker". Each id is found by `FindTweaker`, and `info->tweakerId` equals `GetID()`. Other callers or declarations of `_StableTweakerId` still need a search.